When a script-only web view is closed while its script thread is busy with a job, the thread is detached and left to finish on its own. This happens even when the job is not running page script at the moment, for example while it is setting up a context. A thread left like that may still be tearing down its JavaScript engine when the process exits, and it may start new page script after the view is gone.

After abandonment, no new page script should start. Only a thread that is actually inside page script, which may never return, should be left detached. Every other thread should be joined, so that it has released its context before the view goes away.

Right now abandon() clears pending jobs, swaps out undelivered main-thread actions and sets m_abandoned, all under the mutex. It then decides between detach and join from m_inJob. Any thread in the middle of a job gets detached. That includes jobs spending their time in plain bookkeeping, such as releasing and recreating a context in makeContext. Those would finish quickly, yet we let go of them. After the detach, nothing stops the thread from continuing into jsc_context_evaluate or a shim call, even though the view is gone.

The real reason to detach is that page script may never return, for example an infinite loop, and joining it would hang. That argument covers only the time the thread is actually inside a JSC call. The detach decision should therefore rest on "currently running page script", not on "in a job". Calls can nest: script calls native through bridgeCall, and that can go back into script. So a single flag is not enough, and I want a depth counter, m_scriptDepth, guarded by m_mutex like the other state.

I'll wrap each entry point into script in a small RAII scope. Those entry points are makeContext's shim install, the evaluate path, runForEffects, callShim, and the function-call path. On construction the scope takes the mutex, refuses if m_abandoned is set, and otherwise increments the depth. On destruction it decrements, but only if it actually entered. The check and the increment happen under the same lock that abandon() uses to set m_abandoned and read the depth, so only two orderings are possible. Either abandon sees depth above zero and detaches, or the thread sees abandoned and does not start. I could have had each call site check m_abandoned separately, but that leaves a window between the check and the call. A scope also guarantees the decrement on every return path.

When entry is refused, the paths that return a value give scriptExceptionError("the page was closed"), and the fire-and-forget ones simply return. In makeContext the scope comes after the new context is created and m_sourceURL is set. That way the context object still exists and releaseContext can clean it up as it does today. Only the shim evaluation is skipped. In the value-returning paths I keep the existing "no script context" check first and place the scope after it.

Edge cases to think through. One is a thread that leaves script just after abandon has read the depth. It stays detached, which is still correct, since it was in script when the decision was made. Another is nested script: the depth stays positive until the outermost call returns, so re-entry through the bridge never drops it to zero too early. Last is a thread between jobs or waiting on the main thread. The first is joined now; the second is waiting from inside page script through the bridge, so its depth is above zero and it is still detached. That should be fine because the waiting-for-main path already hands back a default answer once abandoned. I should check that the wait loop wakes on m_wake and sees m_abandoned, so the join cannot block. The comment on abandon() needs rewriting to match the new rule.

Tests should cover three cases. First, closing a view whose script loops forever still returns promptly. Second, closing a view while a job is running but not in script joins the thread, with no script starting afterward. Third, evaluation requested after abandonment reports "the page was closed" instead of running.